Starting any of the programs loads matio and everything it pulls in, such as HDF5, even when no .mat file is ever written. The MATLAB writer should load only when needed. Code that finds it will need to know whether the program runs from an install. That answer must match the one the settings code already uses to pick per-user settings, so the two can never disagree.

Right now `ChooseSettingsFolder` has its own private check, `IsInstalledProgramFolder`. It treats the application folder as installed when `../` plus `TRACELET_INSTALL_DATA_DIR` exists as a directory. An installed program always uses the fallback folder. A build tree or a copied folder keeps its settings beside the program if a probe file can be created there. Once the writer module is found at run time, a second piece of code has to recognise the same install layout. Copying the relative-path check would invite the two rules to drift, for example if the data dir moves. So I am moving the knowledge of the layout into one shared place, an `InstalledDataFolder` helper in an `InstallLayout` header. The settings code will just ask it.

The settings code only needs a yes or no. I will use the helper's result with `!`, so I need to confirm its return type tests false when there is no installed data folder. It is probably an optional path or an empty string. The `QFileInfo` include then has no use here. Behaviour should not change. Tests should pin this down: a writable folder with no data-dir neighbour is chosen, and an installed layout falls back to the per-user folder even when it is writable.